The include block at the top of this source file is out of alphabetical order. The mqtt sidecar header sits among the logging headers, and the session device-link header sits among the text headers. The includes should be sorted so the list reads cleanly and matches the project's ordering convention.

Today the file includes "engine/mqtt/file_sidecar.h" between the splitting_log_sink and stdout_log_sink headers. It also includes "session/device_link.h" between name_placeholders and string_table. Both break the lexical order the rest of the block follows. These look like headers dropped in wherever there was room. A formatter that sorts includes would probably flag them, and a reviewer scanning the list has a harder time telling whether a header is already there.

The fix is simply to move each line to its sorted position. The mqtt header goes after write_error_text and before the platform headers. The session header goes after programs/record/same_file.h, the last entry in the group. No include is added or dropped, and the block stays a single group, so behaviour and compilation should not change. That holds as long as none of these headers relies on another being included first, which is worth checking with a rebuild. No test is needed beyond a clean build.